The check "is this IDE edition in this list" is written out again in several places. The select-IDEs dialog and the edition-choice code each keep their own private helper, and the settings loader and the entry-edition collector spell out the std::find comparison inline. These copies can drift apart, and each needs its own algorithm include. Wanted: one shared membership check in the editions module that every caller uses, with no change in behaviour.

Right now the dialog file and the edition-choice file each define an anonymous-namespace Contains over a std::vector<IdeEdition> using std::find. The settings loader uses an inline std::find(...) == end() when it dedups ListedEditions, and so does EntryEditions. All four ask the same question. The editions module already owns the table and helpers like KnownEditionFromCode and EditionCodes, so a free function ListsEdition declared in its header, next to those helpers, is the natural home. I'm not putting a Contains into some generic utility header. A template over any container would be overkill, and a name that ties it to editions reads better at the call sites. The inline negated finds become !ListsEdition, so I have to keep the negation right there. The dialog's BM_SETCHECK condition still checks isInstalled first and then membership in checked.

Beyond the call sites, the <algorithm> include moves into the editions implementation. The edition-choice file and the settings loader can drop theirs, as far as I can tell they use nothing else from it. The dialog file probably still needs it for std::min, so that should get a look. A small test should pin down the new function: an empty list gives false, a list holding the edition gives true, and a list of other editions gives false. The existing dialog and /IDE= behaviour should stay the same, including the order of chosen editions.